In the XLFO renderer, the sine glide curve fetches its lookup table on every evaluated sample. The quiet-run rendering loop evaluates the glide shape for each output sample, so the sine table accessor runs once per sample even though the table never changes within a run. This is wasted work in a hot audio path. The table should be fetched once per rendered run. Output values must stay exactly the same, and the single-value glide computation used elsewhere must keep working.

Right now glideShape takes only the curve and t. For kSine it calls glideSineTable().lookup(t) directly. The other curves are handled inline: kSqr is t*t, kSqrt is a signed square root, and the default is linear. renderQuietRun already hoists the step, the curve and flatUntil out of its loop. But it calls glideShape for every sample past flatUntil, so glideSineTable() is reached per sample. That accessor is probably a function-local static or something similar. Even so, it carries a guard check and a call that sits inside the per-sample loop.

My fix is to have glideShape take a const FunctionTable& for the sine case. renderQuietRun fetches glideSineTable() once, next to its other hoisted locals, and passes that reference in. glideCurveValue is a one-off evaluation, so it simply passes glideSineTable() at its call site. I could cache a table pointer as a member of XLFO, but that adds state to keep valid, and a local reference is enough. I could also branch on the curve outside the loop and write a specialised loop per curve. That would duplicate the phase-advance logic for a small gain.

For linear, sqr and sqrt the table argument goes unused, which costs nothing. Any other callers of glideShape in the file need the extra argument too, so I still need to check for them. A test should render quiet runs with each GlideCurve across a range of glide amounts. It should confirm the samples match glideCurveValue at the same positions, so the results are unchanged, especially near the flatUntil boundary and at t close to 1.